When a compressed entry is read back, the bytes between the end of the compressed data and the end of its last whole block are decrypted and then ignored. A writer always fills them with zeros. Anything else there means the stored entry is damaged. A verifying reader should be able to reject such an entry, while a restoring job keeps its current tolerant behaviour.

DecryptInflateStream reads the compressed length rounded up to the cipher's block size. On the final read, `hand` is the number of real compressed bytes and `read` is that count rounded up. After Decrypt, only `hand` bytes go to zlib, so the tail from `in + hand` to `in + read` is never examined. That tail is where a writer leaves zero bytes. A checker that wants to prove an entry is exactly as written cannot spot a corrupted tail today. I want to add a boolean `zeroPadding` to the signature. When it is set, any nonzero byte in that decrypted tail throws StreamFault::kDamaged. It defaults to false so existing restore callers keep their behaviour unchanged. I prefer a flag over always checking because restoring does not need those bytes, and refusing otherwise-good data there would be needlessly strict. The header comment has to describe the new parameter.

For the test I'll use 16-byte blocks and a zlib stream whose length is not a multiple of 16, so that a tail actually exists. I'll pad it to the next block and set its last byte to 1. The clean stream must still inflate with checking on. The dirty one must inflate with checking off and fault as kDamaged (0x2000) with checking on.